Refusing pasted formation rows beyond row 80 still marks the document as changed, even though the table is untouched. A save prompt then appears with nothing to save. The current lithology layer should also live with the rest of the document state, not in the lithology dialog's own state.

The formations on-screen test now expects FileChanged to be 1 after the refused paste, on the grounds that the paste counts as a cell edit. Yet the same test confirms that nothing was stored. The user sees the "At most 80 formations" message, FormationCount and FormationTable[1] keep their old values, and the screen is unchanged. So the flag is being set on a cell edit rather than on an actual store. The custom header dialog shows the same rule: cancelling there now leaves FileChanged at 0. I want FileChanged raised only when data reaches the tables, and this test should pin it at 0 after the refusal while still checking the message, the count, the first row and the screen.

The layer index is set through dataentry::lithDescState().CurrentLithLayer before showLithDesc. I am moving CurrentLithLayer onto docstate(), probably so it is handled alongside the other per-document values. Every test that sets it or reads it back, including the lithology dialog tests, has to switch to docstate().CurrentLithLayer. Those tests still expect out-of-range values such as 0, -3, 101 and 4000 to open the dialog on layer 1.